The traveller screen tracks every field through one form-wide revision counter. Any edit, gender choice or refused save forces every text and error binding on the screen to recompute. The traveller form should instead give the screen one bindable entry per field that carries the field's text and current message. Each entry should update on its own, and edits should flow back into the form. This would match how the mortgage and OSAGO person forms are moving.

Today ProductTravelerForm exposes a `revision` property that notifies on `changed` and is backed by `m_revision`. The screen's bindings call `textOf(field)` and `errorOf(field)` and read `revision` only so that they re-run. Every change therefore wakes every field, and the screen must know this counter trick. The other forms (mortgage personal data, OSAGO person and driver forms) are adopting a shared per-field state from the presentation models. I want this form to use the same state: a `field(int)` invokable that returns an object holding the text and message, backed by a `FieldStates` member in place of the counter. I keep `textOf`, `setText` and `errorOf`, because edits still arrive through `setText` and other callers probably use them. `isInsured` still notifies on `changed`.

In the implementation, every place that currently bumps `m_revision` has to refresh the affected field states instead. That covers text edits, a refused save that turns on `m_showErrors`, and probably the insured switch. The message must stay empty until errors are shown, exactly as `errorOf` behaves. Gender is not a text field, so it keeps its own path. The returned object has to stay owned by the form so QML does not collect it, and the traveller screen must move from revision bindings to the per-field objects. Tests should pin down four things. `field(n)` returns the same object on every call. Typing through it updates `textOf`. The message appears only after a refused save. It clears once the text is valid.